The quick-day page is slow to open. Each visit rebuilds its thirty or more rows of captions and answer boxes, and that work shows as a lag after tapping the button. The page should open faster, with no visible change: every row still appears once the page is built, the view starts at the top, captions and answers keep their sizes, and an answer's opened drop-down list shows its choices at the same size as the box. Households use this page every day, so the delay is felt often.

Today `on_push_quickDay_clicked` turns off updates on `wid_quickDayRows`, clears the grid and builds the rows again with `addHeading` and `addRow`. Because the page may already be on screen, every label, box and heading calls `show()` as soon as it is placed in the grid. Each box is a plain `QComboBox` that gets its answer font (`answerPointSize`) and a shared or private `QStringListModel`. At the end updates are turned back on and the scroll bar is set to zero.

I see two costs. First, a row that is shown on its own makes the layout work through all the rows before it again, so the work grows with every row added. Turning off updates only stops painting and does nothing about that layout work. Second, when a `QComboBox` gets a font, its own `changeEvent` builds the drop-down list right away. By the note I am writing into the code, that costs about a quarter of a millisecond per box, and over a page of thirty boxes it adds up. The list is only needed if the user opens it, and most boxes are never opened.

For the first cost, I will hide `wid_quickDayRows` before clearing it and show it once at the end. Then the per-widget `show()` calls in `addRow` and `addHeading` can go, because children of a hidden parent become visible when the parent is shown. I replace `setUpdatesEnabled` with this, and I keep setting the scroll bar to zero after the container is shown again. While I am touching this function I will use a local `rows` pointer for the container and give the caption size of 11 its own constant next to `answerPointSize`.

For the second cost, I will subclass the box as `AnswerBox`. Until its list has been opened, it handles `FontChange` through `QWidget::changeEvent`, which skips `QComboBox`'s handling that builds the list. The first time `showPopup` runs, it passes a `FontChange` to `QComboBox::changeEvent` so the box catches up on the work it skipped, then sets the box's font on `view()` directly, and only then opens the popup. The explicit `setFont` on the view is needed because the page's style sheet only colours `QLabel`s, so nothing else would carry the answer size into the list. Any font change after that goes through the normal `QComboBox` path. One thing I still need to check is that skipping the combo box's font handling does not leave it with an outdated cached size hint. This probably does not matter, because the box is new and has not been laid out when its font is set.

Edge cases: building a day twice in a row must still clear the old rows, which `clearRows` already does before anything is added. The style sheet must be set only once, and that happens while the container is hidden, which is fine. Boxes that get their own model because their saved answer is not among the shared choices use the same class, so they behave the same way. I should also look at whether anything else in the code creates these boxes or expects a plain `QComboBox`. `addRow` still returns `QComboBox *`, so callers do not change.

The test in `quickDayInFourTaps` should check that a row's box, for example `combo_quickDay_valOfLaptop`, is visible after the page opens. That proves removing the per-row `show()` calls did not leave the rows hidden. It should also check that the box's font is 13 points, and that after `showPopup` the list's view is 13 points too. Then it closes the popup and continues with the save.